When a launch is cancelled, the page can receive "cancelled" before "cancelling", because the launch's own end can report first. This ordering has to be fixed so that "cancelled" always arrives last. A related gap also needs closing: if a cancel arrives after the game starts but before its kill switch is stored, nothing ends the game.

Today cancel_launch_command marks the launch in the slot, emits LaunchStage::Cancelling, and then fires any kill switch. Meanwhile launch_game may already see run_launch fail with kLaunchCancelled, clear the slot, and emit Cancelled. The game watcher does the same when it sees cancel->requested(). These are different threads, and nothing orders them. So Cancelled can reach the page before Cancelling.

I'm putting a mutex on LaunchCancel. A canceller takes it in slot.cancel() and hands it back through CancelAnswer::announcing. Both end paths, in launch_game and in watch_game_exit, call wait_for_announcement() before emitting. I release the lock right after Cancelling is emitted, and before firing the kill switch. If I released it later, the game's exit could stall behind the lock. A launch that was never cancelled takes the lock without waiting. If an earlier cancel still holds the lock, the answer is left without it, so the unlock is guarded.

attach_kill now returns false when the launch was cancelled before its switch was stored. The caller has to end the game itself in that case, and that call site still needs updating. The test should check three things: the lock stays held until the canceller unlocks it, the refused switch is not kept in the slot, and an uncancelled launch is still accepted.